The settings-file helpers don't follow the project's naming style. The free functions that read and write the application and COM-port settings, build the settings file name and path, and derive the IP address prefix start with a capital letter. The range limits the reader clamps values to are plain names without the constant prefix. This makes the module read differently from the rest of the code base and slows reviews. I want these names brought in line with the convention (lowerCamelCase functions, k-prefixed constants), with no change to how the settings file is read or written.

Today this file defines the settings-file API with capitalised free functions: ReadAppSettings, ReadComPortSettings, WriteAppSettings, WriteComPortSettings, SettingsFileNameFor, SettingsFilePath and IPAddressPrefixOf. It also calls the capitalised helpers SplitPortPaths and JoinPortPaths. The reader clamps several values through `ranged` against limits from the SettingsRange namespace. Among them are MinPeriod, MinTimeoutMs, MinTryouts, MaxMaskByte and MaxPort. The behaviour is fine. The problem is only that these names stand out against the lowerCamelCase functions and k-prefixed constants used elsewhere, such as kRepeat, kDevice and kEthernet in this very file.

The plan is a pure rename. The seven public functions here become readAppSettings, readComPortSettings, writeAppSettings, writeComPortSettings, settingsFileNameFor, settingsFilePath and ipAddressPrefixOf. The port-path helpers are called as splitPortPaths and joinPortPaths, so their declarations probably need the same rename wherever they live. In SettingsRange, kMinTimeoutMs, kMinTryouts, kMinPeriod, kMaxMaskByte and kMaxPort take the prefix. MaxTimeoutMs, MaxTryouts and MaxPeriod share declaration lines with renamed Min values but keep their current names in this pass. That leaves the namespace mixed, which is worth a look in a follow-up. ExeDirectory also keeps its name, both in the definition and in the header comment that describes settingsFilePath in terms of it.

I rename rather than add lowerCamelCase wrappers that forward to the old names. Keeping both spellings would double the surface and leave reviewers unsure which to use. Since every caller is inside the project, a compiler-checked rename is cheap and complete. Changing a declaration without its callers simply fails to build, so nothing can silently keep the old spelling.

What else has to move with it:
- The header declarations and their comments, including the one that describes settingsFilePath.
- The main form: readSettingsAtStart, FormShow and the settings writer. The writer's own name becomes writeSettingsFile, and ResetDatabaseConnection becomes resetDatabaseConnection along with it.
- The state member holding the path, which becomes settingsFilePath.
- The other helpers the form calls, which take the lowercase spelling as well: setInterfaceFlags, interfaceTypeOf, systemDateTimeText and the serial port's comPortSettingsOfForm2.
- The tests, which call every renamed function directly.

I will still search for any other reference, such as other dialogs that read the settings, before building.

There are few edge cases because no logic changes. The clamps stay exactly where they were. Periods run from the minimum to MaxPeriod. Both the response timeout and the request length use the timeout bounds. Tryouts run up to MaxTryouts. The mask bytes go from 0 to kMaxMaskByte and the port from 0 to kMaxPort. The empty-station-name fallback, the trimmed access codes and the ".exe" stripping in settingsFileNameFor are untouched. Only the numeric values of the renamed constants matter to `ranged`, and they are unchanged.

For tests, the existing suite already pins the behaviour that must not shift, so it should only need the new names:
- The program-file-name cases, including "my.exelent" becoming "mylent.ini".
- The defaults from an empty IniFile: "logfile.txt", "1-38", the prefix "172.16.31.", port 512, and 115200 baud on COM 1.
- The out-of-range cases that fall back to defaults and the log path reduced to its file name.
- The station-name fallback and the write-then-read round trip.

If all of those pass unchanged apart from the call names, the rename has kept the file format and the clamping intact.